With read optimisation on, only index pages are cached. Every table record is still read from the file one at a time, so scans and tag walks over records stay slow. Records should be cached as well while optimisation is on. The records returned must always match the file, and suspending optimisation should drop the cached records too.

Today LoadRecord always calls ReadExact for one record at its offset. code4optStart keeps only the page cache, and code4optSuspend clears only that cache and each table's leafTag. The header comment describes exactly that. I will add an engine-wide cache of fixed-size blocks, each holding whole records only, so every record comes from a single read. Records longer than a block skip the cache and are read directly. code4optSuspend has to clear the blocks and the miss filter, and the header comments for code4optStart and code4optSuspend should say that records are cached and dropped too.

Edge cases matter here. The last block is usually only partly filled. Blocks are evicted once the 1024-block cache is full. A short read means the file shrank while open, so the table's cached blocks must be dropped. Tests should cover every record length: cold, warm, after suspend, through a scattered tag order, and on a file that was truncated while open.